When a model's paths are recorded for the kept scan, each path is examined twice: once for its identity, target and modification time, and again to decide whether it is a regular file unchanged since the scan began. The two looks can disagree if the file changes in between, and they double the filesystem calls. The code that writes and reads identities in the kept record is also duplicated in short and long forms. Each path should be looked at once, and one pair of routines should handle both forms. The stored format and results must not change.

Today `known_model` walks `entry.all_paths` and, for each path, calls `path_now`, which runs `stat_path(path, false)` and derives the own identity, the symlink target's identity and the modification time. It then calls `unchanged_identity`, which runs `stat_path(path, false)` again and returns a full `FileIdentity` when the path is a regular file whose `changed_ns` falls before `began_ns - kUnchangedMarginNs`. Both calls use the same non-following stat, so the second one adds only cost and a window in which the file can be replaced or touched. The identity and the "unchanged since" record for one entry could then describe two different states of the same path.

The cause is that `path_now` throws away the stat result it already holds. I want it to hand that result out as well. I could make `PathNow` carry a full `FileIdentity`, but that struct has a defaulted `operator==` and is probably compared elsewhere, so adding a field would change what counts as equal. An optional out-parameter, null by default, leaves every other caller and that comparison untouched. `path_now` fills it only when the lstat result is a regular file. A symlink reports `S_ISLNK`, so it never gets a whole identity, just as `unchanged_identity` rejected it before.

The time test moves into `known_model`. The whole identity is cleared when `began_ns` is 0, or when `changed_ns` is at or after `began_ns - kUnchangedMarginNs`. Only a change strictly before that bound keeps it. That is the same comparison as before, and the one-second margin for clocks stays as it is. Missing paths still give a null identity and no whole identity, because `path_now` returns early when the stat fails.

For the JSON side, `identities_json` and `whole_identities_json` differ only in how many fields they emit, and the two readers differ only in the expected array length and the types they accept. I fold each pair into one function with a `whole` flag that defaults to false, so the existing calls for `identities` and `targetIdentities` keep their meaning. The reader needs 2 or 5 fields. It takes the first three (device, inode, size) as unsigned and the two times as any integer, since timestamps may be before 1970. In the short form only indices 0 and 1 are checked, both as unsigned, which matches the old check. In the long form I build the identity from device and inode and then set size, mtime and ctime. I should confirm that the two-argument construction of `FileIdentity` default-initialises the remaining members, because the short form relies on that.

`to_kept_json` and `from_kept_json` switch to the merged functions with `whole` set for `unchangedSince`. The missing-key fallback, which leaves every entry null so the model is scanned again, stays as it is, and a malformed list still rejects the whole record.

Tests should pin down several things. A kept record with `unchangedSince` round-trips exactly, null entries included. A list of the wrong length, a short-form item in the long form, or a negative device or size is rejected, while negative times are accepted. The `identities` lists still need exactly two unsigned fields. On the scanning side, I'd check that a symlink and a directory get no whole identity, that `began_ns` of 0 gives none, and that a file changed inside the margin gives none while an older one keeps its full identity.